On the map display, the top-of-descent symbol is pinned to the edge of the map when the descent point is farther away than the selected range. At short ranges the symbol sits on the range arc, which makes a far-off descent point look close. It also ignores the route's turn and sideways offset, so it can appear where no point of the route is. The symbol should behave like a waypoint: drawn at its true scaled distance along the route line, and shown only when that point lies strictly inside the map window.

Today `tod_symbol_y` returns `limited(tod_scaled, -45, 40)`, the same clamp `route_line_y` uses. `tod_symbol_x` shows the element whenever `waypoint_active()` holds and `todshow.copy == 1`, and places it sideways at `route_offset()`. So 37 NM at range step 1 comes back as 40, and -37 at step 1 as -45, both still visible. The existing test even records those clamped values as the expected behaviour. The clamp is right for the route line, which really does run off the map. For a point marker it is wrong: a descent point far beyond the range ends up parked on the arc.

The symbol rides on the route line, and that line is turned by `route_angle` and offset by the cross-track error. Checking only the raw along-track distance against the window would therefore be wrong once the track turns. I will rotate the symbol's position in the line's frame (across = `route_offset()`, along = `tod_scaled`) by the route turn. That gives a right component and an ahead component on the screen, and I test those with the existing `inside_map`, the same check a waypoint gets. Reusing `inside_map` keeps the "strictly inside" rule consistent between waypoints and T/D rather than inventing a second window.

To share the turn, I factor the desired-track-minus-true-heading expression out of `route_angle` into a `route_degrees()` helper. The radians constant `DEGREES` currently sits further down, in the element-chain section, so it has to move up next to the other constants before the new code can use it. With visibility handled, `tod_symbol_y` returns `tod_scaled` unclamped. The whole-number scaling toward zero, including the large 0x40000001 case, stays as it is.

Edge cases: a point exactly on the window edge must be hidden, since inside is strict. Points behind the aircraft count as well, and so do turns to either side, where the 90-degree and 270-degree tracks should give different results at the same distance. A large cross-track error alone can push the symbol out even at a modest distance. The rotation math also needs sign conventions that match how the sprite turns, so left and right must not be swapped.

In the test, I drop the clamped cases from the scaling test and keep only in-window ones. I also raise the waypoint distance to 60 NM, probably so the route line itself isn't what limits anything at these ranges. A new test should then pin the edges. At range 20, 41 NM is shown but 42 is hidden, and 4 NM behind is shown but 5 is hidden. Far-ahead and far-behind points at short ranges are hidden, and a track 90 right hides at 30 NM while 90 left shows. A 30-degree turn at 45 NM is still inside, and a 35 NM cross-track error hides a 20 NM point. Whenever the symbol shows, its y equals the unclamped distance.